The benchmark sources in brelin::bench do not follow the layout the rest of the project uses. Access specifiers sit flush left, several `if`/`else if` chains put their statement on the same line, and a long `printf` call and the generator's name and place tables are wrapped by hand. Running the formatter over these files produces noise that mixes with real edits and makes reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to the bytes the generator writes.

Right now the code works, but its layout is hand-made. `OutputStream` and `Random` have `public:` and `private:` at column zero. The suffix check in `parseSize` fits each `strcmp` branch onto one line with its assignment or `return false`. The summary `printf` in `main` lines its arguments up under the opening parenthesis. The name and surname arrays are packed several entries to a row. The configured formatter, probably the one the project already runs, wants something different in each of these places. So every time someone formats a file they touch, unrelated lines move.

I am going to let the formatter's output stand as it is and not fight it by hand. I could fence the string tables with formatter-off markers so they stay compact. But that leaves the project with two styles, and it means I have to keep those regions aligned by hand from then on. Accepting the tool's layout costs a taller `kFemaleNames` list and a `printf` whose format string starts on its own line. In return, formatting becomes idempotent across the bench code.

The one place that needs care is the adjacent string literals. Entries such as `"C\xE9" "cile"`, `"Orl\xE9" "ans, ..."` and the Québec place are split on purpose. Without the split, a hex escape would swallow the following hex digit letters ('c', 'a', 'b'). The formatter moves the second piece onto its own line, but the pieces stay separate literals. Concatenation still happens after escape processing, so every string keeps its exact bytes. I also need to check that the `printf` format string and its argument order come out untouched, so the conversions still match their casts. The logic in `parseSize` should stay the same too: the same suffixes, the same scales, and the same rejection of trailing text.

Nothing outside formatting should change. No names, signatures or constants move. Other bench files may need the same pass so the whole directory is consistent, and that is worth checking. To confirm the change, I would generate input with fixed options and seed before and after, and compare the files byte for byte, along with the printed summary line. Running the formatter a second time over the result should produce no further changes.